When a resolved merge is taken into the document, cars are paired with the file's lines only by position. So a car that the merge has only reordered looks changed in every value. The file's link to it is lost, and a save rewrites it as a removal plus an addition. Taking a merge should keep each car of the file as the same car, whether it moved or not. Only the values that really differ should count as changed, and undo should restore the document exactly.

Today MergedChange pairs merged car at row i with document row i for the first min(size) rows, marks the rest as added, and marks the document's tail as removed. A merge that reorders cars therefore produces changed cells across whole rows, and the saved-row mapping follows position instead of identity. The merge already knows which of our cars each merged car came from. I will map those rows onto the document with MatchCars and pass them on as origins.

ReplacementChange gets an overload that takes origins and savedRows. It keeps the longest rising run of origins as rows that stay in place and records only the cells that differ on them. Every other document row becomes a removal, and every other merged car an addition. An added car with an origin carries that origin's saved row, so a moved car still points at its line in the file. A car with origin -1 gets no saved row. The old positional pairing can't express a move.

The car limit refusal still applies. The test puts KIWI, a modified copy of KIWI, first. It checks that SavedRows become {2, 0, -1}, that only one value counts as changed, that ZEBRA's row 1 is deleted, and that undo restores {0, 1, 2} and an unmodified document.